The app has one window, and its title bar should show the caption of whichever screen is in front. On the level menu it should read "vorlex", on the evaluation screen "終了", and "vorlex" again after returning to the level menu. A test should hold this so a wrong or stale caption gets caught.

The evaluation screen tests already drive a full run. They call flow::ShowLevelMenu, finish a run with FinishRun, fire Timer1, and click frm->Command4 to get back to seisekitime1. Nothing there checks what shell::ScreenHost reports as its window title while this happens. A caption left over from a screen that has gone, or one never updated when a screen comes to the front, would pass unnoticed. I want a test that follows the title through one full round trip.

I'll add a test in this fixture that reads host.windowTitle() at three points. After the level menu opens it should be "vorlex". After FinishRun it should be "終了". After the timer and the Command4 click, once PageNames() holds "seisekitime1", it should be "vorlex" again. That last step is the important one, because it pins that the caption follows the front screen when it changes, not only when the first screen opens. The ASSERT that the menu page is present keeps the final title check from reading a half-finished change of screen. ScreenHost probably needs a windowTitle accessor if it doesn't expose one yet, and that still needs a look.